A numeric definition whose format asks for a huge precision, like `[[#%.256u,P:]]`, builds an invalid regex. The error is then reported against a generated string rather than a place in the check file. It should point into the block, at the format.

Today `appendRegex` reports an invalid expression at `expression.data()`. That works for `captureText` and for the `{{...}}` regex between the braces, because both are slices of the check text. For a numeric capture, `captureExpression` is assembled by the parser, not read from the file. A precision beyond what a counted repetition accepts makes the regex check fail, and `reportError` gets a pointer that probably lies in no buffer the `SourceRegistry` knows. The message ends up with a meaningless or broken location.

I'll give `appendRegex` an explicit `errorAt` location. Each caller passes what actually lives in the file: `inner.data()` for the regex block, `captureText.data()` for text captures, and `block.data()` for the numeric expression. That points at the format. Deriving the location inside `appendRegex` can't work, because only the caller knows whether the expression came from the file. I also need to update the declaration in the header. A test should pin `[[#%.256u,P:]]` to column 4 with the "invalid repetition count(s)" text.